The Menu and Lookup editor pages need a Reset that returns their working copy to exactly what a new project holds: one empty menu, one undefined lookup file. Today those defaults live only inside the new-project setup code. A page-level Reset that kept its own copy could drift from what a new project actually contains.

Right now the per-menu and per-lookup resets, ResetMenu and ResetLookup, sit in the anonymous namespace of this defaults file. ResetRecordDefaults calls them for every entry in project.menus and project.lookups. They zero fields such as font, captionOn and menuSpare on a menu, and recordLength, fieldCount, badFormatAction and readOnce on a lookup. Because they are file-local, an editor page cannot reach them. The obvious alternative is to have the page call ResetRecordDefaults on a scratch project. That would also reset forms and wedge settings, which is wasteful and confusing.

So I'll close the anonymous namespace just before the two helpers and reopen it after them. I'll rename them ResetMenuDefaults and ResetLookupDefaults to match the existing public ResetXDefaults naming, declare them in the header, and update the two call sites in ResetRecordDefaults. ResetSystem and the remaining helpers stay file-local. The pages themselves still need wiring. A test should check that a reset record compares equal to a fresh project's menu and lookup, and that a reset lookup counts as undefined.